At sample rates other than 44.1 kHz, the HQ filter unit's fixed band-limiting corners (20 kHz low-pass, and 20 or 40 Hz high-pass depending on mode) respond differently. That makes modes 1 and 2 sound different at 48, 88.2 or 96 kHz. The band should sound the same at every rate, matching 44.1 kHz.

Today `HqFilterUnit::SetMode` sets the corners directly in Hz for modes 1 and 2. The low-pass goes to 20000 and the high-pass to 20 or 40. `SetSampleRate` only stores the rate and pushes it into both designs, and leaves the corners alone. The bilinear transform warps a corner by its ratio to the rate, so the same Hz value gives a different analog response at each rate. At 44.1 kHz a 20 kHz low-pass sits close to Nyquist and is heavily warped. At 96 kHz it would cut audibly harder.

The fix maps each corner through the shared `Dsp::FrequencyAtRate` helper at the current `sampleRate`. That helper prewarps to the analog corner the design has at 44.1 kHz, then back at the new rate. It leaves values unchanged at the reference rate and clamps near the reference Nyquist, and the prewarping keeps the 20 kHz corner above the audible band. I'd rather reuse it than build a second correction here, because the other filter cutoffs are probably handled the same way.

Because the corners now depend on the rate, `SetSampleRate` has to call `SetMode(mode)` after storing the rate. Mode 0 is untouched. A test should check that modes 1 and 2 give matching band responses at 44.1 kHz and at higher rates.